The HTTP/2-based transports (http and gRPC) ignore the idle and ping timeouts that the configuration document already allows. A connection whose server has gone silent is never detected and hangs indefinitely. Idle connections should be probed with a PING and failed when no answer arrives in time.

Today H2Conn::open takes only the inner connection and the request. The session pumps bytes into nghttp2, and it fails only when the server closes the connection or nghttp2 reports an error. A half-dead peer therefore leaves readers waiting forever, even though the transport options carry idle_timeout and ping_timeout. I'll give open an optional keep-alive parameter with a zero idle meaning "off", so existing callers keep their behaviour. The pump records when the last byte was heard, and a detached coroutine on the same executor sends a PING once the idle period passes. If nothing is heard within the ping timeout after that, it fails the session and closes the inner connection. Any byte counts as an answer, not just the PING ack, because any traffic proves the peer is alive.

The timer has to be cancelled in fail() so the loop exits promptly, and the loop checks closed as well. Each connection carries exactly one stream, so there is nothing for "permit without stream" to do. When ping_timeout is unset, the caller supplies a default. A test should check three things. A zero idle spawns no pinger. A silent server is failed after the idle period plus the ping timeout. Incoming data pushes the PING back.